The live test windows for the multi-function modules (7213, 7215, 7228) and the analog input modules draw a 60 s trend, but there is no way to keep it. Users want to save the trended readings to a CSV file for analysis or records.

Today MultiDiagForm plots the analog reading into trend_ each tick, with a timestamp from a local secondsNow() on the steady clock. The window's only bottom button is Exit, added centred. AdDiagForm is built the same way. Nothing gets the samples out of the plot. I'll give both windows a "Save…" button beside Exit. The shared pieces go in DiagForm: a saveButtonOf helper, a buttonRow layout, and saveReadings, which asks for a file name and writes the file atomically. If the write fails, the file is named in a message box and any old file is left as it was. Cancelling the dialog does nothing.

In the header I only declare an onSaveBtnClicked slot and update the comment. The slot builds one column, "Reading" with the module's unit, from trend channel 0. The CSV needs timestamps that match the plot. So the local secondsNow goes away in favour of trendSecondsNow and TrendClock::now() from the trend CSV code. A test should check the heading and that the CSV timestamps follow the trend samples.